On a busy TCP connection that pipelines many short calls, the connection's own thread sends each reply with a separate socket write as soon as its call ends, and each send costs about as much as the call itself. When more calls are already in hand, the replies of the short ones this thread serves should go out together in fewer writes. No reply may be held back when nothing more is ready to serve, when the next call may take long, or for more than a small bounded number of replies.

Today ServeSideBySide loops over the calls of one connection. It hands some to pool workers and serves the rest itself through ServeCall. Every reply goes through TransportSend, which frames it with record marking and writes it under the connection's send lock. For a stream of short calls such as small reads or getattrs, the thread spends about as much time in the send as in the work. The read-ahead often already holds the next request, so waiting a little before sending costs the peer nothing.

I will keep a per-thread ReplyBatch: a fixed buffer that holds whole records with their marks, plus a count of replies. The thread points the handle's batch field at it only for the duration of ServeCall, and clears it afterwards, so calls handed to workers keep sending on their own under the lock. Because only the connection thread touches the batch, it needs no lock of its own. SendReplyBatch takes the send lock only for the single write. TransportSend appends a reply only if it fits in one fragment (length within capacity minus 4) and in the batch's remaining space. Otherwise it flushes the batch first, so earlier replies still leave first, and then sends the reply as before. The return value still counts the reply as sent, and send_us becomes 0 because nothing waited on the lock. I prefer this over relying on socket-level coalescing: only the serving loop knows whether another request is already buffered.

The rule for holding back depends on what is ready to serve. RecordAtHand looks at the read-ahead. It needs at least 4 bytes, a mark with the last-fragment bit set, and a length no greater than what follows. A multi-fragment record or a partial one counts as not at hand, which is the cautious side. Before AwaitCall the loop flushes if the batch is non-empty and either no record is at hand or REPLY_BATCH_REPLIES replies are already waiting. Before serving a call whose kind took BATCHED_CALL_US or more of late, it flushes too, so a slow call cannot hold quick replies behind it. After the loop ends it always flushes.

Held-back replies mean the connection is not idle. So the thread marks the state WAITING only when the batch is empty. Otherwise the idle logic could treat a connection with pending replies as quiet. In practice a non-empty batch at that point means a record is at hand, so AwaitCall should return at once anyway.

ConnectionThread allocates the batch after PoolStart succeeds and zeroes used and replies. If that allocation fails, it falls back to ServeInTurn, like the other failure paths, and it frees the batch at the end. The header comments need updates. The handle gains its batch field, TransportSend's contract now covers batching, and the ordering note changes: the replies of calls this thread serves itself may leave together. Worker replies can therefore overtake batched ones, which RPC tolerates because replies match calls by xid. SendReplyBatch empties the batch even after a short write and reports false. The loop ignores that result, so how a failed socket surfaces afterwards still needs a look.

Tests should check several things. Several short pipelined calls sent in one write get their replies back in fewer writes, and the records are byte-identical and correctly framed. A trailing partial record forces a flush before the wait. The seventeenth pending reply triggers a flush at sixteen. A kind slower than 100 microseconds sends the earlier replies first. A reply too big for the remaining space, or larger than one fragment, leaves after the batch and in order. When the connection closes, no reply is lost.